When a text column ends in a prepended mark such as U+0600, the cell's last character joins whatever comes after it. That is either the padding or the next column. The next output field then appears shifted by one character. Each fitted cell should keep its width, and so should what follows it.

Today `fitted` counts the grapheme clusters of the whole text. If there are at least `width` of them, it cuts with `prefixGraphemes`. Otherwise it pads with `width - size` spaces. Clusters are counted as if the text stood alone. A prepended mark such as U+0600 at the end of the fitted text fuses with the next character, so one padding space vanishes. If the text is cut at exactly `width`, the separator or next column is the character that vanishes instead.

I plan to cut first, then count the clusters of the result. I check whether appending a space leaves the count unchanged. If it does, the final mark takes its own space, and the normal padding still goes on top. A test should cover these cases: "ab\u0600" at widths 5 and 3, "ab\u0600cd" at width 3 (cut after the joined character), and a lone mark at width 1. For each, it should check that the fitted result plus " x" counts as `width + 2` clusters.